The C++ sources and tests are wrapped inconsistently. Some files break function signatures and calls at a fairly narrow width, for example the plugin-loading helper and the series-sum test helpers. Other files already run to much longer lines, and a few lines in the accuracy tests exceed even that. Reading across files is uneven, and every hand edit risks reflow noise in review. I want the whole codebase brought to one consistent layout that follows the project's formatting rules. Behaviour and test results must stay exactly the same.

This test helper file wraps code at a width narrower than the rest of the project now uses. The `PluginLibrary::Load` call inside `SumtoneLibrary` is split after its opening parenthesis. The `SeriesSum`, `SeriesSamples` and `WorstError` signatures spill their trailing parameters onto continuation lines, even though they would fit on one or two lines at the wider width. One sibling test file has the opposite problem. One accuracy test packs most of a `spacings` initializer onto a single overlong line and squeezes a `WorstError(...)` call awkwardly against the margin. The cause is probably that code was formatted by hand, or under different settings, over time. No single rule set has been applied everywhere.

I would rather run the project's formatter over every affected file than touch up lines by hand. Hand edits would drift again, and a uniform pass also covers the other files that change alongside this one. Those include the `ramplet` loader, the `RenderSeries` declaration, `RenderToWav`, the complex-math helpers and the bench host. In those files, constructor initializers go one per line, short one-statement functions collapse onto one line, and opening braces attach to the signature. In this file the changes are only line breaks. The bodies, names and parameter order stay as they are, and so do the default arguments `rate = 44100` and `first = 0`.

The main edge case is a reflow that quietly changes meaning, for example a broken string literal or a comment that moves onto a different line. Here only whitespace and line breaks move, so the rendered sample comparisons should be unaffected. Nothing new needs testing. The existing series and accuracy tests, which compare rendered output against `SeriesSamples` within their `EXPECT_LT` bounds, should compile and pass without change. A formatter check on the sources would keep the layout from drifting again.